Two of our test files each carry their own private helper that turns a string into an open file descriptor. The helpers are nearly identical, but one writes with fputs and the other with fwrite, so they already disagree on content containing a NUL byte. I want a single shared helper that every test uses, so the tests behave the same and future fixes happen in one place.

In this test file, Descriptor_Of writes the content to a std::tmpfile with fputs on content.c_str(), flushes, dups the descriptor, closes the FILE and seeks the dup back to offset 0. The other test file's File_With does the same but writes with fwrite and content.size(). With fputs, any text after an embedded NUL is silently dropped, so the two copies differ. The fwrite version is the one to keep because it writes exactly the bytes it is given. I will move it into a shared test header, include that header in both files, delete both local copies, and switch the Records fixture's SetUp to call File_With for the stations and instruments mappings.

Since the helper is defined in a header that two test sources include, it probably has to be inline or have internal linkage. Otherwise linking both files into one test binary breaks on a duplicate definition. The build also has to find the header, so its include path still needs a check. The callers keep ownership of the descriptor: SetUp still closes stations after loading. For tests, the existing Records setup should still load both mappings and return 0. A small case that round-trips content containing a NUL byte would pin down that the full size is written.